The scratch folder, where intermediate audio files are written and later opened again by name, can be the folder beside the executable or a folder other users can also write to. Things others leave there, such as links or pipes under the names it uses, can then be followed or waited on. It should always be a folder that belongs to the user alone. When no such folder can be had, it should report none.

Today scratchFolder() first asks keepsFilesBeside(executableFolder()) and, if that holds, returns the executable's own folder. Otherwise it takes userFolder("XDG_CACHE_HOME", ".cache") and runs create_directories on it. In neither case does it check who owns the folder or whether it is a link. Because the import writes intermediate files there and opens them again by name, the folder has to be one only this user controls. So I drop the beside-the-executable case for scratch entirely, even though settingsPath and others may still use it.

The folder is resolved in this order: $XDG_CACHE_HOME/plova, then $HOME/.cache/plova, then, with neither set, a per-user name under temp_directory_path built from geteuid(). I create the parents with create_directories and the last part with ::mkdir at 0700, so a new folder is private. mkdir may fail because the folder already exists. Either way I lstat the result and accept it only if it is a real directory, not a link, and owned by geteuid(). If not, I return an empty path, and every caller probably needs a look to treat that as "no scratch folder" rather than writing relative to the current folder.

Tests should give each case its own scratch folder, probably through a helper such as OwnScratchFolder. They should plant links, hard links and pipes under old names and check that the user's files stay untouched.